The FIFO test helper decides after only two seconds that a call blocked on opening a FIFO, so on a slow or heavily loaded machine a call that was merely slow gets misjudged and the test fails spuriously. The time limit should only guard against a real hang.

Today result_without_waiting runs the call on its own thread and waits two seconds on the future. If the call is not back by then, the helper assumes it is stuck opening the FIFO. It then opens the FIFO's other end for writing, non-blocking, to release it, and reports nullopt. The two seconds are treated as proof of blocking, so a loaded machine that delays an ordinary call turns a correct "did not wait" into a false "waited". An open of a FIFO with no other end waits indefinitely. That means any timeout is a valid sign of blocking as long as it is far above what load can cause.

I considered detecting the block more directly, but the library offers nothing to observe here. A generous hang guard keeps the logic the same. I am raising it to sixty seconds, the same guard other tests use. The cost is that a test expecting a wait now takes about a minute. The comment should explain that the timeout is a hang guard and not a speed bound.